Three problems with opening files. First, when a recent file has gone missing, the error only says it "Ne peut ouvrir le fichier …" and gives no reason. It should add a second line that says why, "Fichier introuvable".

Second, two copies of the program running at once share one settings file, and each overwrites the other's recent-files list. Files opened in one copy disappear from the list.

Third, a spell file (.MAG) given at start-up or dropped onto the sheet should not be treated as a character. It should load into the spell catalogue, as the spell window's "&Ouvrir" does, and leave the character untouched.

When a chosen file is missing, OuvreFichierChoisi removes it from the recents and throws a plain Echec carrying Messages::nePeutOuvrir(nom). The box then shows one line with no cause. The same gap exists when reading or saving a damaged character. I want every such failure to go through one explanation step that knows the file name and what the file was meant to be, "un personnage Vardel". Then the box can add a reason line. For a file that does not exist, that line reads "Fichier introuvable". The existing LeMenuDesFichiers test asserts the exact text, so its expectation needs the new second line.

The recents problem comes from NoteFichierRecent. It builds the new list from f.Ouvert->Recents, the copy held in memory since start-up. With two copies A and B on one ini file, B saves its list, and then A adds a file to its stale list and writes it back, so B's entry is lost. I could merge lists at exit or watch the file for changes. The simpler fix is to read the kept list again just before changing it. PersonnageOuvert gets a reader it can call, which falls back to the in-memory list when none is set, so tests and code without settings keep working. The branch that drops a missing file from the list should start from the freshly read list too. Otherwise pruning one entry would also erase the other copy's additions.

The test for this needs two Programme instances, each pointed at its own QSettings object on the same "vardel.ini" through GardeRecentsDans. They open aldor in A, the second file in B, then autre in A. Afterwards A's list must be autre, the second file, aldor, and reading the ini back with LitRecents must give the same list. Using two separate QSettings objects matters, because a single shared object could hide a stale cache.

For spell files, the current start-up and drop paths probably hand every file to the character reader, which fails on a catalogue. I'll recognise spell files by their "mag" suffix, compared without regard to case. The test file is named "Sorts.MAG" to cover exactly that. The file should load the way the spell window's "&Ouvrir" does: replace the catalogue and record its opening name. The window should then show only if the sheet's checks allow it. With no Intelligence typed, the checks' own box explains why, and the test expects MessageIntelligenceAbsente. The character must stay as it was, so Modifie stays false and EditNom stays empty.

The drop case needs a real QDragEnterEvent and QDropEvent sent to the sheet, with Intelligence set to "12". Inside the dialogue callback the window must be FormSortsDeMage, and its Sorts(1) must equal the written catalogue entry. No box should appear, and Catalogue.nomOuverture must equal the dropped path. I reset the catalogue between the two halves so the second load is really observed.

Other pieces still need changing alongside this. The character read and save paths in the file commands should wrap their Echec with the explanation. The start-up argument handling and the sheet's drop handler have to route through OuvreFichierDonne. This test file also needs includes for the spell file writer, the spell window and the checks' messages.